Web pages whose names run past the web store's limit are stored under a name that no longer matches the one they are later fetched by. Today the store simply keeps the first bytes of the name. That can split a multi-byte character and drop the extension, so a picture like a 50-character ".gif" loses its ".gif". A page named with many euro signs can then be listed twice or not be found on read-back. Long names should be stored under exactly the name the net document asks for, cut at a whole character with the extension kept.

Right now CWebFileImage::StoredName builds "/" followed by at most kStoredNameChars bytes of the given name, and adds ".xml" when the name has no dot. The existing test expects a name of fifty characters followed by ".gif" to be stored as the first 44 characters with no extension. That cut is blind to UTF-8. A web icon named with sixteen euro signs and "ab" becomes 48 bytes of euros plus "ab.xml", and a 44-byte cut lands inside a character. Meanwhile the fetch side names the page through WebIconPageFileName. The two names disagree, so the same page ends up under two entries and the read-back looks for a name the store never kept.

I want StoredName to reuse the shared web-store naming, WebStoreFileName, rather than keep its own rule. Adding a second, fixed-up truncation here would just drift again from the one the fetch uses. Names without a dot still get ".xml" after the cut, so the fifty-'p' case keeps its expectation. The ".gif" case now keeps 40 characters plus ".gif". The test file needs the shell LoggerFileNames header to call WebIconPageFileName. The page collection probably also has to send the page under the cut name, and that still needs a look.

The test should pin three things. The stored name of the euro page equals "/" plus the name WebIconPageFileName gives for the record name, which is sixteen 0x80 bytes plus "ab". Adding the page under its long name and then under the fetched name each return 1. The file count rises only from 3 to 4, so the page is listed once.